Several test fixtures each build their own 800×480 RGB565 software surface for the machine's screen and wire up the machine's surface and pixel pointers by hand. The code is copied from fixture to fixture, and only some copies check the pitch. Tests should get a screen that matches the real one in a single consistent way.

The front-end fixture works like this. It creates a 800×480 16-bit surface with masks 0xF800/0x07E0/0x001F, checks it isn't null, then sets m->surface and points m->pixels at surface->pixels. The browser, panel, canvas and render fixtures copy the same steps. Some of them also check that the pitch is 2×width, and the canvas handles a null surface by setting pixels to nullptr. The repeats have already started to differ. Rendering code that indexes m->pixels as a flat width×height buffer depends on that pitch, yet this fixture never checks it.

I'll route every fixture through one shared test helper that creates the surface, checks its layout and attaches it to the machine, returning the surface or null. The front-end fixture keeps its ASSERT_NE. The attach still happens after machine_power_on, so power-on can't overwrite the pointers. Teardown should still free the surface, and I need to confirm it does. Pinning the layout is the helper's job. The existing rendering tests then show that nothing regressed.